When a package is refused for its signature, the window shows only the fixed Russian heading "Пакет не подписан доверенным ключом", whatever the actual cause. A user cannot tell whether the package is unsigned, damaged, altered after signing, signed by an untrusted key, or whether this build does not check signatures at all. The notice should keep the heading and add the specific reason in Russian beneath it. The English command-line message stays as it is.

Today RequireTrusted builds every refusal through the local refuse lambda. The lambda puts the English reason into the Error message after "the package is refused: ", but it sets error.notice to the same literal heading every time. So the five paths collapse into one identical window text: signatures unavailable, no signature, a damaged block, an altered package, and a valid signature from a key outside trusted. The English side already distinguishes these cases. Only the Russian side loses the distinction.

I'll give refuse a second parameter for the Russian reason and build the notice as the heading, a newline, and then that reason. This keeps every call site explicit and keeps the English text unchanged. I'm not translating found.problem, so the damaged case gets a generic Russian sentence and only the English keeps the detail. The altered and untrusted-key cases include found.fingerprint in both languages. The heading moves into the header as kUntrustedNotice so that the windows, and any test, can probably compare against it instead of repeating the literal. The comment on RequireTrusted needs to say that the notice is two lines. Whatever displays the notice should still be checked to confirm it renders the newline. Tests should pin down that each state gives the heading on the first line and its own reason on the second, that the fingerprint appears where expected, that a valid trusted signature still returns success, and that the English messages are unchanged.